Saving key bindings currently truncates the existing bindings file and writes into it directly. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user loses their previous bindings and is left with a truncated, unusable file. A failed save should leave the earlier file exactly as it was, and it should not leave stray partial files behind. A successful save should keep the file's existing permissions. Saving to a device or a pipe should still work as before.

Right now SaveKeyBindFile opens the target with fopen in "wb" mode. That truncates the file right away. The function then writes the signature, the version, the alt-key mode, the storage block (or a zero size for kbtStatic) and the keypad mapping, and returns 1 if any write or the fclose fails. The failure comes too late. By then the old contents are already gone, so a short write leaves a broken file where good bindings used to be.

I will move the writing into a helper, writeBindings, that takes an open FILE and also closes it. The helper reads the storage type from the translator. SaveKeyBindFile will write to a fresh file beside the target and rename it over the target only if every write and the close succeed. If anything fails, it unlinks the temporary file. Because the rename happens in the same directory, it stays on the same filesystem and replaces the file in one step. Writing into a copy in $TMPDIR could end up on another filesystem, which is why I don't use it. The temporary-file support already makes files under $TMPDIR with mode 0600. It needs a sibling helper that makes a unique name from the target plus six characters and applies given permission bits. I'll pass the old st_mode when the target exists, and 0644 otherwise, so that replacing a file doesn't quietly tighten its permissions.

One edge case is a target that exists but is not a regular file, such as a device or FIFO. It can't be replaced by renaming, so in that case I keep writing in place. The test should create a file with known contents and lower RLIMIT_FSIZE to a few bytes, ignoring SIGXFSZ so the write simply fails. It should then check that the save returns 1, that the original contents are unchanged, and that no "keys.bin." leftover remains in the directory.